Message boxes and the main window title mishandle file names. A box's text is handed to Qt with its default format, so a file named like "<b>bold" can be read as markup, and a very long name makes the box stretch wide or cuts the name off, hiding its extension. A name containing "[*]" is swallowed in the window title. The progress dialog also cannot change its label once it is open, so multi-step operations cannot say which step is running. Names should always show literally, stay readable at both ends, and progress should report its current step.

Today showMessage builds the QMessageBox with request.text passed straight to the constructor. The text format is left at Qt's default, so Qt may guess the text is rich text and render a file name containing tags as markup. setMainWindowTitle hands the title to setWindowTitle unchanged. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a file called "show[*]v2" loses part of its name. The progress side has progressBegin, progressSetValue and progressEnd, but no way to change the label while the dialog is up.

For the markup issue I will set Qt::PlainText on the box before setting its text, and apply it to every box, not just ones with file names. No box text is meant to be markup, and plain text everywhere is simpler than deciding case by case. For the title, Qt shows a doubled "[*][*]" as a literal "[*]", so I escape by doubling every occurrence. Stripping the placeholder instead would also change the name.

For long names the request needs to carry the file name as it appears in the text, which is message_request::fileName. The box then replaces that substring with a middle-elided version measured in the box's own font metrics, so both the start and the extension stay visible. The width budget follows the box's own wrapping: it grows to half the screen width, at most 500 pixels, before breaking lines, and the icon and margins take about 100 of those. So the name gets 400 pixels, or half the screen width minus 100 on a small screen. I use the parent's screen when there is one, fall back to the primary screen, and use 400 if there is no screen at all. If the name is empty or not found in the text, the text is left untouched. Eliding the whole text instead would cut real message content, and breaking lines inside a path reads badly.

The interface needs a new field and a new pure virtual method, progressSetLabel. The null implementation gets an empty override. The widget version sets the label and repaints immediately when the dialog is visible, as progressSetValue already does, because the operations that change the label do not process events. Callers get showFileMessage overloads that fill in fileName, and confirmReplace should pass the bare file name with its question. Other implementations of the interface still need checking so they compile.

Tests should pin down several things. A name containing "<b>" shows literally. A long name keeps its extension after eliding. Text without the name passes through unchanged. A title containing "[*]" round-trips into the window title. The progress label updates while the dialog is open.